Today the option menu has no way to look at the frequency response of the outputs together, and no way to see how an edit shapes them. I want a "Response analysis" entry in the option menu, in both languages, that opens one analysis window. That window should stay in step with every change to the image, whether the edit is made by hand or the image is replaced by read-back, undo or A/B. A second click should bring the open window to the front, not open another copy.

The main window header holds its secondary windows and dialogs as members. The scene manager is kept in an OpenDialog and declared last, so that it is destroyed before the things it uses. The option menu already has the about, reset and upgrade entries, which are built in buildMenus and relabelled in relabelMenus. An analysis window fits that same pattern. I add an analysisEntry action, an Option_Analysis_Fun slot and an OpenDialog<analysis::AnalysisWindow> member. If the window is already open, the slot raises it and activates it instead of making another. Otherwise it builds a new window from image_, messages_ and *files_.

I declare the member after sceneManager_. That moves the scene manager's "last" position, and its comment needs a look. Probably both must still be destroyed before what they reference, and both are.

Edits made by hand reach the window through user events. A whole new image arrives only in showChanges, so showChanges calls imageChanged when the window is open. switchLanguage calls retranslate. I also expose a const analysisWindow() accessor so a bench can drive it. The bench should turn on all six outputs and their sum. It should also time a single band edit and a master-volume change, each followed by a repaint of the chart, against one frame.